The simulated manager never tells a client which port is the master clock. It also ignores the mode word on a schedule-time sync: it names a port and sets a date whenever the arguments look usable. A real manager names the master when a client loads its schedules, and it applies only what the mode asks for. The simulator should behave the same way. That way clients can be tested against the real protocol, and a date set from the settings dialog does not also move the master port.

Right now syncScheduleTime marks mode as Q_UNUSED. It sets m_masterPort whenever findPort succeeds and sets m_masterDate whenever the date is valid, so the flag word reports things the caller never asked for. I'll gate the port on bit 0 of mode and the date on bit 1. The flags then say only what was both requested and valid. If a port does not exist, the flag word is 0 even in port mode, and a date-mode sync with no date also reports 0. The push still echoes the caller's serverId, port and date unchanged.

For naming the master, load() needs to seed m_masterPort from the scenario's new masterServerId and masterPort and reset m_masterDate. Otherwise a reload keeps stale state. I'll add a masterPort() accessor that returns nullopt when the stored port doesn't resolve, which covers scenarios with no master, where the default is -1. Its date is the date the operator set if one exists, and otherwise today on the simulated clock rather than the wall clock. The server's getSchedules dispatch can then push 2006 with flags 3 after the schedule list. The scenario reader has to parse and validate the master. Tests should cover each mode/flag combination, the master push after getSchedules, and that a master the operator picks is the one named to the next client.